Each screen test fixture repeats the same setup and teardown by hand: thread hooks that initialise and kill the data dictionary, opening and closing the settings file, and clearing error history. The copies have already drifted, and some fixtures never clear the error history. I want one shared fixture so every screen test starts and ends the same way.

Today the Scoreboards fixture, like Kumite, NextUp, Kata, ManualResults, QueueLists and Conventions, derives from ::testing::Test. Its SetUp installs thread hooks that call InitDataDictionary on thread start and KillDataDictionary on thread end. It opens ".\\Zorvane.INI", clears the error reporter's history and initialises the dictionary. TearDown undoes this in reverse order. QueueLists and Conventions skip the history clear, so error history can carry over from one test into the next. I'm moving this boilerplate into a common testing::ScreenTest base in the test support headers and deriving each fixture from it. Scoreboards keeps a SetUp that just calls ScreenTest::SetUp, which leaves room for fixture-specific seeding later, and its TearDown override goes away.

Fixtures that seed data, such as Kata, must call the base SetUp first so the dictionary exists before records are inserted. Conventions still needs its own TearDown, and it must call ScreenTest::TearDown before its extra cleanup. The base should probably guarantee the same order as before: kill the dictionary, close the settings file, then clear the hooks. The existing scoreboard tests should pass unchanged. For QueueLists and Conventions, the check is that they still pass now that history is cleared at setup.